The operand check in the controle step decides validity with one pass over the operand rules and picks the error message in a second pass, so the rule behind the verdict and the rule behind the message are chosen separately. Each step should be judged against one rule for its opdracht kind, with at most one operand finding per step. The check should also take its timetable definitions from the editor state header.

Right now `Check::operandValid` walks `kOperandRules`, and the first rule where `hasKind(line, step, rule.kind)` holds decides the range test. If none holds, the operand counts as valid. `checkOperands` then walks the same table again. For every rule whose kind matches and where `operandValid` fails, it adds a Fout with that rule's `problem` text. Validity always comes from the first match, but the message loop fires for every match. If two rules share a kind, one step can get several findings, and their texts can come from rules that did not decide the verdict. Both loops also call `hasKind` rule by rule, when `kindAt(line, step)` already gives the kind string.

I plan a small file-local helper, `ruleFor`, that compares the kind string against each rule and returns the first match, or null. `operandValid` and `checkOperands` will both use it. A kind with no rule stays valid, and both paths then share one lookup. This is an exact string compare on `kindAt`, while `hasKind` may match differently, so I still need to look at how `hasKind` works. I'm also moving the include from timetable/timetable.h to state/timetable_editor.h, and I need to confirm that header still provides what this file uses. A test should cover three cases. An in-range operand gives no finding. An out-of-range operand gives exactly one Fout with that rule's text. A kind with no rule gives no operand finding.